The dock panel tests check only geometry. After a panel is dragged, floated, docked again, minimised, restored, closed or made to trade places, they confirm that the bounds are right. They never confirm that the screen was repainted. Stale or blank areas can be left behind after any of these layout changes, and the tests would not catch it. After each such user action, the tests should verify that the main form looks exactly as a full repaint would draw it. They should also check each floating panel's own window. The goal is to catch painting regressions, not only layout ones.

The fixture builds a dock with two `TSkBarCustomDockablePanel`s, a splitter and a list. The tests drive them with real input through `Script::Play` and then assert on screen rectangles: panel tops and bottoms, dock width, and who fills the dock after a float or a close. None of that says anything about pixels. A panel that moved correctly but left its old caption smeared on the form, or that came back from floating with an unpainted client area, passes today.

A panel is also empty in the fixture, so even a pixel check could not tell stale content from fresh. I want each panel to hold something that paints visibly. That will be an `alClient` `TCustomControl` that fills itself with a solid colour, different for the first panel and the rest. A region left over from the wrong panel, or a panel painted over by its parent, then shows up as a wrong colour instead of blending into a default background.

For the comparison I use the screen check from the shared ui test helpers, `ui_test::ScreenEqualsFullRepaint`. It takes a window handle and compares what is on screen with what a full repaint produces. I could pin expected colours at specific points instead. That is brittle and only samples a few spots, while comparing against a full repaint catches any difference and needs no knowledge of the layout. I wrap it in a fixture method, `ExpectScreenAsRepainted`, which checks the form and then every panel that is floating, visible and has a `FloatParent`. A floating panel lives in its own top-level window that the form's check would miss. The label argument goes into the failure message so it is clear which step broke.

The checks belong after the steps that change the layout. In the first test these are the edge drag between panels, widening through `ChangeSplitControlSize`, floating by double click, docking again and closing. In the minimise test they are the minimise and the restore. In the caption-drag test they are the trade of places, the drag out to float and the drag back into the dock. I place each call after the existing geometry assertions for that step, so a layout failure is reported first and the pixel check runs on a settled state. I do not add one immediately after floating-panel widening via `SetBounds`; the docking step that follows covers it.

One edge case is the helper's own capture. When it paints with the frame through a window device context, children are not clipped, so the form's client picture would cover the panels and their contents. A correct screen would then compare unequal, or a child would never repaint into the reference. The helper has to exclude visible child windows from that DC's clip region. That is a change in the screen-check code alongside this one. Hidden children such as a closed panel must be skipped, so their area is compared as the parent draws it.

Elsewhere the same check is worth running over the main window's panels for menu toggles, grip clicks, splitter drags, float/dock, resize and maximise/restore. That uses the same helper. Here the test should pin down that after every user-visible layout change in the dock, every affected window's screen image equals its full repaint. Nothing else in the tests' expectations changes. The `errors` check at the end still holds.